Laying out a label to fit its height asks the toolkit for a line height each time. The toolkit gets it by setting out sample text, and it is the same for every label that shares a font on one screen. In windows with many labels this repeated work slows layout. The line height should be worked out once for each font and screen resolution and reused, and it must stay correct when either one changes.

Right now LayOutLabel calls label.GetCharHeight() for every label to decide how many lines fit, then hands that count to gtk_label_set_lines with end ellipsizing. GetCharHeight builds a context for the widget and measures sample text. Its result depends only on the font and the screen's resolution, so repeating it for every label of the same font wastes work. I want to cache the value, keyed on exactly those two things: the font's native description from GetNativeFontInfoDesc and gdk_screen_get_resolution for the label's screen.

A full map keyed on font and resolution would also work. But labels tend to come in long runs of the same font, so one remembered entry in a static std::optional covers the common case and never grows. When the font or resolution changes, the entry is simply measured again. If the measurement comes back zero, that zero is cached too, and the existing lineHeight > 0 guard still skips the ellipsizing. The static assumes layout runs on the GUI thread only, which I should confirm. A test should check that labels with different fonts, or a change of resolution, each get their own height, and that a repeated font returns the same value as a fresh GetCharHeight.